Parsing a large project file keeps one fully owned parameter object per word. Each object carries its own text and message strings, and a separate vector is allocated for every line. On big files this costs a lot of memory and many small allocations, both while scanning and afterwards while the tokens sit in the project. The wanted outcome is a compact store for the parsed tokens. Every reader of the tokens (node building, grids, diagnostics) must still behave exactly as before: the same nodes and the same errors and warnings, with the same text.

At present the scanner builds a fresh TZubParameterList for each line. It pushes a TZubParameter per word, each with its own std::string Text and Message. The builder then reads these through Word(), which returns a const TZubParameter&. The node-reading code in this file leans on that. ReadHeadData binds a reference to the K-factor word. ReadNodeCopies keeps a const std::string& to a copy name. Several places pass Word(k).Text straight into Engine.FindNode. FourHeadsPass pushes Word(k).Text into FFourHeads.

The token table is moving to a flat store with views. Word() now returns a TTokenView by value, its Text and Message become string_views, and CommandWord() returns a string_view. With that, the reference bindings in this file no longer describe the data. A const TTokenView& bound to a temporary would be legal, but it is misleading. I'll hold the view by value in ReadHeadData, where only Value is read. For the copy name in ReadNodeCopies I'll build an owned std::string. The name is passed to FindNode, used in the error text and presumably stored on the new node, so owning it once is simplest and avoids any question of how long the view lives.

FindNode probably still takes a std::string, judging by the callers, so I'll wrap Word(k).Text in std::string at each call. Changing FindNode to accept string_view would avoid the temporaries. It is the cleaner long-term fix, but it reaches into the engine and its map lookup, and I'd rather keep this change inside the parser boundary. FFourHeads is a vector of strings, and push_back of a string_view won't convert implicitly, so emplace_back constructs the string in place. The assignment node->Name = Word(k).Text in CreatePumpNodes can stay as it is, because std::string accepts assignment from a string_view.

Edge cases: ReadHeadData clamps the index with std::min(4, WordCount() - 1). That still depends on the line having at least one word. The view must not outlive the token table, and nothing here stores a view, only copies. Error formatting passes Word(1).Text and CommandWord() into FormatText. Other call sites already do the same with views, so FormatText presumably takes string_views. That is worth confirming so the error text does not silently change.

Tests should pin down that parsing still gives the same nodes and the same errors. That covers node copies, including a copy whose name is already used (kCopyNodeUsed), a changed node that was never defined, pump node creation, a head whose K-factor is zero and which becomes a plain node with the deactivation warning, and the list of up to four heads. The invalid-word listing should give identical lines with the same message text.